The handheld listing files store names as a 32-bit unit count followed by that many UTF-16LE units, with no terminator. The shared binary reader has no way to read this record. Readers need one shared routine for it that rejects impossible counts and repairs surrogates the same way the other records do.

Today the header declares ReadWideString, which reads a counted record and stops at the first zero unit. That is wrong for the listing names. There a zero unit is part of the text, and the count alone marks the end. I could add a flag to ReadWideString, but the two record shapes differ in their terminator rule and in how the decoded length is found. A separate ReadUnterminatedWideString is clearer. Both functions should share one decoding step so the unit conversion and the RepairLoneSurrogates pass cannot drift apart. I'll pull that step out of ReadWideString into a helper.

The count needs care. If it is negative, or on a non-sequential device asks for more bytes than remain, the function returns false and leaves target unchanged. That check runs before any buffer is reserved. A count that is itself cut short still throws ExchangeFileError through ReadInt. A zero count yields an empty string. The header comments should name every file family this reader serves. Tests should pin down that embedded zero units are kept, that counts that are too large or negative are rejected with target untouched, and that repairs are counted.